Headers across the project are included by bare file name, so every directory that holds sources has to sit on the include path. Because of that, names can collide and a reader cannot tell where a header lives. Includes should name each header by its place in the source tree, for example the trainer shell, the trainer engine, common or speech.

This file puts the trainer together: the study window and the lesson chooser over their models, plus the voice and the recorder. It includes chooser_window.h, form1.h, form2.h, qt_study_prompts.h, random_source.h, study_window.h, voice.h and wave_audio.h by bare name. That works only as long as the build adds each of their folders to the include path. I want every include written relative to one root, so it reads trainer/shell, trainer/engine, common or speech. Then one root directory should do as the include path, and same-named headers in different folders cannot be confused.

The rest of the project has to move to the same scheme at the same time: the shell windows, the engines, the companion, the bench programs and the tests with their doubles under tests/doubles. Otherwise some includes will resolve and others won't. The build's include directories probably need to shrink to the source root, and that still needs a look. The order of includes in this file does not change, only their paths. The test is simply that a clean build succeeds with only the root on the include path.